Listing a folder with a very large number of entries, or walking a big tree, costs more time and peak memory than it should, because every entry's name is kept as a decoded copy even when it is plain ASCII. It should get cheaper while the names shown, their order and the printed paths stay exactly as they are.

Today this code reads `item.name`, the decoded QString stored in each FolderItem. It does so in two places: when extending `m_shownPath` in `enterFolder`, and when building each listed name in text mode. The folder reader is changing so that a name made only of printable ASCII (bytes 0x20 up to but not including 0x7f) stays as raw bytes. Only other names get a decoded shown form, kept in a separate store on the reader. Sorting then compares the bytes directly. Once that happens, `item.name` can no longer be the place to get the shown text. Filling it lazily would bring back the per-name copy the reader is trying to avoid, so both callers have to ask the reader that owns the item for the shown name instead.

For `enterFolder` the owner is the innermost folder being read, so I ask `m_descent.innermost()`, not some other read. In the listing loop it is `read`. Bytes mode already goes through `rawName` and stays as it is. A test should pin down that paths and listings containing accented names, names with control characters and plain names print the same as before and sort in the same order. The benchmark can time this build against an earlier one through TALVEX_LIST.